The main window's "directory browse" tab is an empty placeholder, and the search, file and tool menu commands are not wired up. The tab should show a working file browser. It should open on the folder that start-up settled on, or on the home folder if that fails. It should list files by the filter pattern the user last used, which should be remembered across sessions. The search, file and tool commands should work from the menus.

There is also a data-loss risk. When closing with unsaved changes, answering Yes to "save?" lets the window close even if the file cannot be written, for example when it is read-only. A failed save must keep the window open with the text intact.

Right now `buildPane` puts a bare `QWidget` named `Framcontr_0` into the first page of the stacked widget. The browse tab exists but shows nothing. `bindCommands` wires only the cleanup, conversion and generator command groups. In `closingSequence`, the Yes answer calls `m_doc->save()` and ignores whether anything was actually written, so the sequence goes on to store settings and close.

For the pane, I'll replace the placeholder with a `FilePane` member, `m_filePane`. It is built from `m_prompter` and parented to `m_pages`, and it is added to the stack at the same first index as before. The header needs a forward declaration and the member. Building it in `buildPane` means it exists before `bindCommands` runs, and the file and tool bindings take it by reference.

Initialising the pane belongs in `startUp`, after the browsed-folder logic has run, so the pane follows `m_doc->browsedFolder()`. The pattern comes from the `filegl` key under `kSetting`. When that key is empty I fall back to `files::kDesignPattern`, so a first run still lists something sensible. If `setFolder` rejects the browsed folder, probably because it is missing or empty, I fall back to `QDir::homePath()`. `closingSequence` then writes `m_filePane->pattern()` back to `filegl`, next to the font settings, so the filter survives restarts.

The new command groups go into `bindCommands`:
- `bindSearchCommands` needs only the context.
- `bindFileCommands` takes the pane and the document.
- `bindToolCommands` also takes a lambda that resolves data files through `dataFilePath(name, false)`, so the tool code never depends on `Frmmain`.

The text-command registry elsewhere also gains the matching search, file and tool lists. Those headers have to be included here too, along with `filepane.h` and `files/patterns.h`.

For the close path, I considered checking `isModified()` after `save()`. But the document has a call that reports whether the write failed, `saveUnlessWriteFails()`, and that states the intent directly. If it returns false, `closingSequence` returns false before the back colour is written, and the window stays open with the text. The Cancel branch is unchanged.

One edge case to watch: this block runs after the font and `filegl` settings have already been written. A failed save therefore still persists those, which is harmless. What matters is that neither the document nor the file on disk is touched.

The test should pin down the data-loss fix. Create a file, make it owner-read-only, and start a session on it. Then set new editor text, answer Yes to the save prompt, and trigger `mnfnew`. Afterwards the editor must still hold the new text, and the file on disk must still contain its original bytes. This assumes `mnfnew` goes through the same save-or-keep path, which still needs a look.